The catastrophic-backtracking test for the ICU regex wrapper measures wall-clock time and asserts an upper bound on elapsed time. That part depends on machine speed and load, so it can fail on a slow or busy CI runner. The test should only check what the budget guarantees: the match stops reporting timed out with no ranges.

Right now `CatastrophicBacktrackingStopsWithinItsBudget` compiles `(a+)+$`, runs `findAll` on 10000 'a' characters followed by "!" with a 100 ms budget, and checks two things. The first is that the status is `IcuRegex::Status::timedOut` with empty ranges. The second is that a `std::chrono::steady_clock` measurement around the call is under five seconds. The comment admits that bound only guards against an unbounded match. A wall-clock assertion still ties the result to the host: under sanitizers or a loaded runner it may trip even though the budget works. If the budget truly failed and the match were unbounded, the test would hang rather than fail, so the timing check adds little.

My plan is to drop the `started`/`elapsed` bookkeeping and the `EXPECT_LT`, and pass the hostile string inline. I keep the `timedOut` and empty-ranges expectations as the contract the test pins down. I am renaming it to `CatastrophicBacktrackingStopsWhenTheBudgetIsSpent`, because it no longer claims anything about time taken. The `<chrono>` include may still be needed for `std::chrono::milliseconds`, so I should check it before touching the includes.